The installed-program test for starting the window without a display expects an English line when run with --lang en. The program copy it runs sits in a scratch directory, with no translations next to it, so it probably can only answer in Polish. The English case should get its translations there. Long lines in this test should also be wrapped to the project's formatting width.

TheWindowWithoutADisplaySaysSo runs prog + "oeecalc" under several environments: no display, an unreachable DISPLAY of ":93", and QT_QPA_PLATFORM set to xcb. It expects status 1 and an exact line on stderr. Only the {"--lang", "en"} case expects English. The other cases use the Polish text in pl. The English case probably needs the program to find a "lang" directory beside its own executable, and the scratch prefix does not have one. I still need to check how the program looks up its translations. The fix is to link the built program's lang directory, fs::path(OEECALC_PROGRAM).parent_path() / "lang", into prog + "lang" with fs::create_directory_symlink before the loop. A symlink avoids copying files and always matches the build. If prog + "lang" already exists, create_directory_symlink throws. So this must run once per test, and I should check that no fixture setup already makes it.

The Polish cases should behave the same, since Polish is what they get today. The render command at the end keeps checking that commands work with no display. At the same time I am rewrapping the pl string, the English case, and the render call to the formatter's width, to match the reflow in the other test files and in RunCommandLine's CliContext. The test should pin down the exact English line with exit status 1, and the unchanged Polish lines.